While the splash ("Пожалуйста, подождите") is up, an error message or a yes/no question from the installer can open behind it. The splash is topmost and never becomes active, so the operator sees only the splash and the run seems to hang, waiting on a box nobody can see. Messages and questions must always open in front of whatever the installer is showing: the splash, the wizard or the news window. A test in the native-windows tests should confirm this for both kinds of box while the splash is shown.

Today Box passes GetActiveWindow() as the owner, with MB_TASKMODAL. The splash is never active, so while it is the only window of ours, there is no active window. The box then opens with no owner, and the topmost splash stays in front of it. The fix is to make the box owned by the frontmost visible window of our own thread, found with EnumWindows. An owned window always sits above its owner, even a topmost one. MB_APPLMODAL applies when there is an owner, MB_SETFOREGROUND brings the box forward, and MB_TASKMODAL is used only when the thread has no visible top-level window, so the box still holds the thread's windows. Finding the box by window class, or forcing it topmost after it appears, would be more fragile than setting the owner.

The test helper here, MessageBoxes, catches each "#32770" dialog and records its caption, text, owner and whether it is a question. Recording the owner is not enough to prove the box is visible. I also want to know what stands in front of it. So for each box I walk GW_HWNDPREV from the dialog and collect the visible windows above it in z-order, and keep them in a new inFront vector on the record.

The new test shows the splash with three steps and takes its handle. It answers "no" to the one question, then calls ShowMessageBox and AskMessageBox. It expects two boxes, both owned by the splash, each with nothing visible in front of it, and the second marked as a question, with AskMessageBox returning false. An unrelated visible window from another process could appear in inFront and make the test flaky. That is worth a look if it happens, but an owned box should normally sit above all of them.